Several display-page tests are longer and more tightly bound to setup details than they need to be. One test exists only to check that each card's Rename and slider accessible names include the display's name, repeating work the per-row test already does. The kept-mode hold test and the Tab-out-of-rename test are full of intermediate asserts and hand-built expectations. I want these tests shorter and checking outcomes, not steps. Every sliding control's accessible name should be checked against the card's shown display name, and the hold and focus behaviour should still be covered.

The per-row test already walks every available sliding control, checking its caption, source line and disabled Resume button. A separate test, EachCardsRenameAndSlidersNameTheirDisplay, then builds a string from the Rename button's accessible name and the brightness and contrast sliders' names, and compares it against hard-coded text such as "Rename MacBook display, MacBook display brightness, …" before and after renaming both displays to "Studio". It covers only two settings, and it repeats literal names that the card already shows in its displayName label.

I plan to fold that check into the per-row loop. For each key I read the card's displayName label and expect the slider's accessible name to be that text, a space, and the lowercased title of the setting, and the card's rename widget to be named "Rename " plus that text. This holds for every sliding control, not just two, and it stays correct if the demo's names change. The cost is that the "Studio 1 / Studio 2" rename scenario is no longer exercised here. I need to check whether another test covers how duplicate names are numbered, and keep that case if nothing else does.

The hold test checks many intermediate states: that the preview is confirming before Keep, that both holds exist, and that the hdr hold is gone after Resume. Its holdShown helper returns an empty string for "no hold", which can't be told apart from a hold with an empty label. I'll return std::optional, so that "not shown" is std::nullopt and can be compared directly with model.holdLabel. I'll also drop the keep-time phase assert, because what the test really cares about is the shown hold. After clicking hdrResume, one comparison of the shown hdr hold together with model.holds->size() against nullopt and 1 shows both that hdr's hold went away and that the refresh-rate hold stayed.

For the resolution half, I'll dereference the find result for the 1280-wide resolution directly, since the demo must offer it. I'll look the resolution combo up after modifying the snapshot, in case the card rebuilds its combos, and drop the extra demo.turn(), because keep already turns and settles. The 60 Hz fallback, the missing refresh hold and the "There are no manual settings to save." reason stay as the final checks.

In the Tab-out test, each case currently carries a lambda that returns the expected focus widget. It checks that the focused widget after beginRename is the nameField, that renaming ended, and that the whole displays vector is unchanged. I'll describe each case as a card id plus a child object name and look it up through one small helper. Focus may land on the named widget or on a child of it: "brightness" probably names a row or container whose slider takes focus, which I should confirm. The outcome I keep is that leaving the field by Tab does not apply the typed name, which I check as no display being named "Desk". That is narrower than comparing the whole vector, but it says exactly what matters. I'll drop the Shift+Tab from the built-in display to resumeAll, leaving Tab forward on both cards and Shift+Tab from the external card back into the built-in card's resolution.

The tests should then pin down accessible names for every sliding control and for Rename derived from the visible display name, the hold label and Resume button showing and hiding together, one hold surviving another's resume, a hold ending when its rate is no longer offered, and focus moving past the rename button without saving the name.